The simulated DALI bus accepts the second copy of a send-twice frame no matter how much later it comes, although IEC 62386-102 and -103 require it within 100 ms. The yes/no answer helper is also duplicated privately in several places. The timing should follow the standard, and the helper should be shared.

Today the shared answer header only carries the answer kind, its value, the none, answer and framing-error constructors and an equality operator. Each source file that answers queries defines its own anonymous yesOrNo that maps true to an answer with Yes and false to no answer. Receiving units have no notion of time, so "repeated" depends only on the same frame arriving again with nothing in between. I want the standard's 100 ms window on the bus clock to live next to BusAnswer, because control gear and control devices both need it and the header is common to them.

I will also make yesOrNo a static member with the 0xFF Yes backward frame, so the private copies can be deleted and call sites switched to BusAnswer::yesOrNo. Then receive gains a bus-clock time argument, and the repeat check compares it with the previous frame's time using <= SendTwiceWindowUs. Tests should check that a copy at exactly 100 ms is accepted and one just after that is not. A late copy should count as a new first copy.